Launching the app takes too long before the window shows anything. All of the tool panes are built up front, before the first frame: files, automation, DJ, prompts, mastering, namer and Visualizer. Where web views are composed in software, the service pane's web engine also starts before that frame. The window should paint its first frame with only the service and Downloader panes. The rest should arrive on their own soon after, without freezing input. Any pane someone asks for early must still be there at once, in its usual place, with automation's hand-overs set.

Today the `MainController` constructor makes `SunoTab`, which builds its `QWebEngineView` and loads the home page at once. It also makes the Downloader, files, automation, DJ, prompts and mastering panes. `panes()` adds the namer and the Visualizer and fills the list the first time it is called. `loadView()` then puts every view into the stack, applies tab 0, wires automation and copies the providers onto `m_automater`. All of that work happens before the window can paint, and the web engine is probably the heaviest part, especially under the software scene graph. That is the startup delay.

I want the first frame to need only the service pane and `m_downloader`. The pane list itself can exist from the start, with titles and activation actions but null views, through a `listPanes()` call at the top of `loadView()`. Then `paneTitles()` can read `m_panes` directly without forcing anything to be built. A `makeNextPane()` step fills in one missing view at a time, in the same order the panes have always been made. It hides each view, adds it to the stack, and reports whether anything is left. `panes()` keeps its promise of a complete list by looping that step until every view exists. `mastering()` stops being a const getter and goes through `panes()`, and `masteringProvider` calls `mastering()` so the hand-over never sees a null pane. Because `wireAutomation()` now runs before `apply(0)`, the automation pane copies its providers and prerequisites from `m_automation` when it is made.

For the timing, I watch the window's `QWindow` for its first `Expose` event while it is exposed. At that point, `makeRestLater()` posts a callback that calls `makeWeb()` on the service tab. If the first load has already been reported, the panes start straight away. Otherwise they start on `firstLoadReported` or after `panesAfterPageMs` (3000 ms), whichever comes first. The web engine works on this same thread, so building panes alongside the page's first load would only make both slower. The panes are then made one per zero-delay timer, so painting and input get a turn between them.

I considered a single deferred call that builds everything, but that just moves the freeze to after the first frame. I also considered making panes only when they are selected. But `apply()` hides every view other than the chosen one, and automation reaches into the mastering pane, so I keep it simple. Index 0 uses the partial list, and any other index builds them all. The hide loop still has to skip null views while only the Downloader exists.

There are edge cases. A window minimised at start may never be exposed, so `showEvent` also arms a one-second fallback, and `m_restStarted` makes sure the rest starts only once. The filter is removed once that happens. `m_panesStarted` guards against both the signal and the timeout firing. The deferred lambdas in `makeRestLater()` and `makeNextPaneLater()` hold a `QPointer` to the controller so a destroyed controller is skipped. On the service tab side, a web view that does not exist yet means the tab's methods have to tolerate a null `m_web`. That means returning no URL, skipping the token capture, letting zoom wait, and having `goHome()` create the view. With hardware composition, `SunoTab::Web::now` keeps the old behaviour.

Tests should cover two things. First, a shown window ends up with the web view and a reported first load. It must also end up with all eight panes of the right classes in their indices, with only the first one visible. Second, selecting any pane index before the window is shown gives that pane at once, visible after exposure and alone among the visible panes. In that case, the automation mastering provider must agree with `mastering()->currentChoice()`.